A game connected to the bridge can ask for the bridge's log, but it has no way to follow the bridge's state. To learn what the bridge is doing, it has to guess from other messages. Games should be able to send a "watch_state" request. After that request, the game should get the current state at once, and then the newest state after each change. The state should reach the game on the same per-game channel as telemetry, replies and the log. It must not slow down the telemetry texts that every game gets four times a second.

Right now GameWriter writes three kinds of text to a game. Telemetry comes from the broadcast and wakes telemetry_call_ directly. The replies and the log share others_call_, which is posted. next_text only looks beyond the broadcast while others_may_be_ready_ is set. It then calls first_ready over the sources and clears the flag when nothing is ready. The log feed sits idle until watch_log starts it and notifies. The session hands the request over through a SessionContext callback.

The state should follow the same pattern as the log. I am adding a StateWatch member that stays idle until it is started with a WatchReceiver<StateText>. It shares others_call_ as its waker, so telemetry still touches nothing else. That lets me leave others_may_be_ready_ and the telemetry path as they are. I considered sending state changes through the replies queue or the broadcast. The replies queue would pile up stale states. The broadcast would put state on every game's hot path. A watch gives "newest only" behaviour, and the game gets the current value on start.

In the .cpp, watch_state starts the watch and calls notify, the same way watch_log does. State becomes the fourth source in first_ready, the switch gets an explicit case 2 for the log, and default goes to from_state, which returns state_.try_receive(). The header comments about the "others" flag need updating. On the protocol side, the parser needs a watch_state tag that maps to msg::WatchState. The "expected one of" messages in the refused-input tests grow by one variant. SessionContext gains a watch_state callback that run_session wires to the writer. Tests should pin down that "watch_state" parses, and that a watching game gets the current state first and later only the newest state.